Give the pelto command-line tool clearer port errors, and make it give the port back when a stop goes unanswered. A port path that does not exist currently produces only "HANDLE_COM_PORT_ERROR (1002)", which does not tell the operator what is wrong. It should add a line saying that the path does not exist. That applies to a path passed to --port directly and to one named through a PELTO_COM<n> variable. A path that exists but is no serial device should be reported as such. When the tool is stopped with SIGTERM and the controller does not answer the stop, it should leave after its grace time with status 130. Before it goes, it must release the terminal from exclusive mode so that other programs can open it again.

For "reset on a port that does not exist", the test table currently expects the error code line and nothing more. That matches what the tool prints today, but it is not enough for an operator. I want a second line, "pelto: /dev/pelto-fehlt gibt es nicht.", after the HANDLE_COM_PORT_ERROR line, and I will tighten that row's regex so the two lines have to appear in that order and nothing follows them. A table row already covers a PELTO_COM1 that names something other than a serial device ("PELTO_COM1=/etc/passwd ist keine serielle Schnittstelle"). Two siblings are missing. One is a PELTO_COM1 that names nothing at all, which should report "PELTO_COM1=/nonexistent/tty gibt es nicht.". The other is a plain --port path that is not a serial device, which should end with "pelto: /etc/passwd ist keine serielle Schnittstelle.".

On the implementation side, the port-name code now exposes a terminal check, IsTerminalDevice, and reads the sysfs root through a helper. The CLI probably uses that check to tell apart "missing" and "not a tty" for direct paths, which so far were only told apart for overrides. I still need to look at how the CLI builds the message. The wording has to depend on whether the path came from --port or from a PELTO_COM variable, because the variable case names the variable and the direct case prefixes "pelto: ". I also need to check that the fixture resets PELTO_COM1 between cases, because the new row sets it with setenv.

The larger change is stopping. Sending SIGTERM during a long move makes the tool send "@S\r" and wait for an answer. If the controller stays silent, the tool leaves after a grace time. What I suspect, and want the test to decide, is that this exit path skips the normal teardown, so the exclusive mode taken on the terminal stays set. Any later open of the port then fails. The fix belongs in the CLI's shutdown, where the exclusive flag has to be cleared before the grace-time exit, not only on the ordinary close path.

The test for this cannot sit in the case table, because it needs a running process that it can signal. I will give it its own TEST_F, UnansweredStopGivesThePortBack. It starts PeltoProzess with "send W100000", polls Anfragen() in 1 ms steps for up to five seconds until the first request arrives, and only then silences the simulator and sends SIGTERM. Waiting for that first request matters: a signal sent before the tool has opened the port tests nothing. The test expects status 130 and "@S\r" as the last request, so it proves the stop really went out and really got no answer.

To check the release, the test opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK and asks for TIOCGEXCL, expecting 0. The ASSERT_GE on the descriptor does double duty. A port still held exclusively would probably make the open itself fail with EBUSY for an ordinary user, so a failure shows up either way. These calls need fcntl.h, sys/ioctl.h, and thread for the sleep.

Other tests shift as a side effect. The link fixture now logs an ASYNC_LOW_LATENCY line ("Inappropriate ioctl for device") once on Init against a pseudo-terminal. The log-index expectations in the link and window tests move by one. Those are adjusted separately, and here I only keep the CLI expectations exact.